Looking up team strengths from a session's chosen schedule dates always lets pending window events run after each lookup. A caller that looks up many teams in one transaction with its controls disabled needs to be able to skip that, while existing callers keep today's behaviour.

Right now `Get_VF_Squadra`, on the schedule-row path, opens a recordset over the session's selected dates and then unconditionally calls `QCoreApplication::processEvents()`. That keeps the UI responsive for a single lookup. But a caller that looks up many teams in a row inside one transaction would pump the event loop once per team. That is wasted work, and it lets other events interleave with the transaction, even though that caller has already disabled its controls.

I'll add a trailing `lasciaEventi` parameter that defaults to true, so every existing call compiles and behaves as before. The events call then runs only when that flag is set. The header comment should say that the schedule-row lookup lets events run once unless the flag is false. The other paths already return early and don't touch the event loop, so they are unaffected. The bulk callers still need to be found and given false, probably. A test should check that with false no events are processed during the lookup, and that the returned strength is the same either way.